Shortcut, drag-and-drop and container handlers read preferences such as double-click mode and the lock setting straight from the main form's menu check states. Behaviour therefore depends on widgets. Tests must poke menu items to change it. These handlers should read the workspace's option settings instead, so behaviour follows the stored preferences.

Right now Shortcuts::Link_MouseDown decides whether double-click mode is active by reading m_main.mnuDblClick.Checked. Its right-button path checks m_main.mnuLock.Checked before it shows the locked warning and pops up UnlockMenu. The same pattern appears across DragDrop, Containers and the other Shortcuts handlers. Every decision goes through menu item state. Because of that, the menu is the only source of truth. Tests also have to set main->mnuLock.Checked directly.

I'll switch these reads to m_ws.options().value(Option::DblClick) and value(Option::Lock), with a using app::Option at the top. Some sibling files also need app/Workspace.h included; this one probably already has it through its existing headers. The logic stays exactly as it is: the same conditions, the same unselect-all when in double-click mode with no modifier and the pressed link not selected. The tests should set ws.options() values rather than menu checks. They should confirm that locked presses still show the warning and the unlock menu, and that double-click mode still controls selection and launching.